The bus scan does nothing at the moment: starting one leaves the report empty apart from the cycle's closing line, and no devices reach the web interface. It should walk the internal, external and secondary buses as the user's scan settings allow. It should record every device it finds for the web interface and keep the progress display current. Afterwards it should apply the optional full erase, reload the configuration, auto-add the new devices and update the sensor and actor counts. Without this, nobody can set up hardware through a scan.

Today `run_bus_scan` is an empty body that takes the state and the report file and does nothing, so a scan writes nothing. I need a real driver. I also need the shared helpers that the other scan steps, declared probably in steps.h and a new bus_scan.h, can lean on: report writing, progress text, and formatted config tag reads and writes. `State` needs a `ScanState scan` member to carry the found devices and the added counters between steps.

The buses differ in shape. Buses 0 and 2 have no selector, so each is a single port at group 0, port 0. Bus 1 has 8 groups of 8 ports, and each group can be switched off on its own. Every bus is gated by `/control/portscan/scan_busN` and probed at the speed in `scan_busN_speed`. When a bus or group is skipped, the report says so in a "(No scan of … according to user settings)" line. One routine with a flag for the grouped case would work, but the onboard buses have no group loop at all, so I keep two small routines. The progress tags for bus, group and port are updated as the scan moves. They go back to -1 at the start and again once the buses are done, so the web interface can tell an idle scan from a running one.

Found devices go two ways. They are written under `/control/sensors_scanned/sensorN/...` for the web interface, and into `st.scan.results` so the auto-add steps can use them without reading the config back. The table is fixed at `kMaxScanResults`, which the comment gives as 128. Once it is full, `record_found_device` returns false, and the report notes the limit exactly once, when the count first reaches it. Before scanning I delete every old `sensors_scanned` tag and reset `found_sensors` to 0, so stale entries from an earlier scan cannot show up. After the three buses I write the final found count.

After the scan, `lobotomy_before_start` decides whether `full_erase` runs. Then the logical, physical and actor data are reloaded before auto-adding, so the add steps see the current tables. The final counts need care. `max_sensors` and `max_actors` must cover the highest slot in use, plus one, and not just the number of enabled entries. Otherwise the next load would drop configured entries that sit above a gap. So I take the larger of the added counter and that highest-slot cover, and I only ever raise the stored tag, never lower it. The display page counts follow the logical and actor values. After that I reload the physical and logical data once more, set `flag_logicalsettings` to 42, and reload the actors. I also add `channel_function_for_type`, which maps QM217 types to channel functions, with 0 for unknown types.

Edge cases: a null report must be allowed, so `scan_report` returns early when it gets one. The tag buffers are 160 bytes, which fits the longest path built here. `probe_port`, `full_erase`, the loaders and the `auto_add_*` steps live elsewhere, and their signatures still need a check against these calls.

Tests should pin down several things. A disabled bus or group produces its skip line and no probes. The progress tags end at -1. Old `sensors_scanned` tags are gone after a scan. `found_sensors` matches the number recorded. Recording stops at 128 and the limit line appears only once. A stored count higher than the computed one is left alone, and a configured slot above a gap stays covered. The type-to-function mapping returns the listed values, with 0 for anything else.